The app has a monthly reminder, but clicking the system notification does nothing useful. It should bring the main window to the front. A reminder that came due while the app was closed should appear when the app next launches, so the user does not silently miss it.

Right now main sets up the single-instance guard, wires its raiseRequested signal to ApplicationSetup::bringToFront on the delegate's window widget, starts the delegate and enters the event loop. The app has no hookup to the user notification center. So a click on a delivered reminder has no handler, and a reminder that fell due while the process was not running has nothing to show it at launch. I want the click to behave exactly like a second launch does, so I reuse the same bringToFront call with the delegate as the connection context. I do not add a separate raise path.

The connection has to exist before start() is called on the center. If start() delivers a pending or missed notification, the activation must not be lost. I call start() after delegate.start() so the window already exists when it gets raised. The center is reached through defaultCenter(), so this file only needs the new include. The platform code for delivery, scheduling and catch-up still needs a look. A test should check that an activated emission raises the window, and that a reminder missed while the app was closed shows exactly once on startup.